The connect dialog tests keep a separate case just to check that a finished synchronisation selects its port. It builds its own dialog with its own ports only for that. Fold this check into the existing port-listing test so the suite stays smaller and keeps the same coverage.

The standalone test adds COM3 and COM8 and sets `app.config.comPortNum` to 3. It then sends `WM_DEVICE_REPLY` with 8 and expects `SelectedPort()` to be 8. Next it sends 30, a port that is not listed, and expects the selection to stay at 8. The test that lists the ports and selects the configured one already builds a dialog with several ports and walks through its cases. Repeating that setup in a second test costs more than it adds. The same consolidation is happening elsewhere, in the EDID and misc page tests.

I'm appending both checks to the end of that listing test, with a short comment. The listed port is 12 and the unlisted one is 30. I still need to confirm that COM12 is among the ports that test registers and that 30 is not. Both steps must stay. The first pins down that a synchronisation reply moves the selection. The second pins down that an unknown port leaves it unchanged. Once both hold, the old test can go.